Many places across the codebase assemble and split little- and big-endian integers by hand with shifts and loops, and each does it in its own slightly different way. The pack tool's listing decodes an entry's unpacked size this way. All of these should decode through one shared, consistent byte-reading path, so the logic lives in one place and the casting mistakes that are easy to make in hand-written shifts go away.

In the pack tool's list, each entry's 4-byte size is read into a local array and combined by hand: size[0] | size[1] << 8 | size[2] << 16, with only the top byte cast to uint32_t before its shift. That is the same little-endian decode repeated in the pack file reader, the net sequence helpers, the record codec, the file channel commands and the sound file views. Each copy has its own casts and loop direction, which is where subtle errors tend to hide.

Since the runtime now has a bounded reader, I construct a ByteReader over the 4-byte buffer and take u32(), and include runtime/ByteReader.h. I use the stream form, not the static littleAt, to match the record codec's and file channels' fixed-width 4-byte reads. The decoded value should stay the same: unread bytes stay zero because the buffer starts zeroed, and the unpacked size only prints when the read succeeds. A test should list a pack and check that the unpacked sizes are unchanged, including one whose top byte is set.